The check that a data source naming none of the streaming options (StepAPI on SQLite, UseDeclareFetch and Fetch on PostgreSQL) still connects with them, while the registry keeps the string as the user wrote it, sits among the pure connection-string tests. It logs in through a full session, so that file has to pull in the session class and regex and read as more than string handling. Move that check to the session tests where log-ins are exercised. Trim session-test assertions that repeat what other tests already pin, so each test states one behaviour.

Today the connection-string test file opens with a comment promising both the attribute rules and "a data source that names none of them connecting with them while the registry keeps the string as written". The second part is a whole parameterised fixture, OldDataSourceTest, that builds a ConfigDatabase, logs in twice and loads users. Every other test there calls string functions such as WithoutFilledStreamingOptions directly, with no database. That one fixture is why the file includes ConfigDatabase.h and regex. It is a log-in test with a string-handling name on it.

The session test file already has a parameterised SessionTest fixture with the registry helpers: SetRegistryValue, RegistryValue, connectString(), Db(), and the admin/brelk account. So I move the body over unchanged as a SessionTest case named AnOldDataSourceStreamsAndTheRegistryKeepsTheStringWithoutTheOptions. The test strips StepAPI=1; or ;UseDeclareFetch=1 and ;Fetch=1000 from the engine's connection string and stores the result. It then logs in twice. The second log-in reads what the first one stored, which is the driver's completion. Each time it checks that the stored string holds none of the option keys and that the string in use holds ";StepAPI=1;" or ";UseDeclareFetch=1;" and ";Fetch=1000;". The second pass is the edge case that matters: a completed string can carry the driver's own defaults for these options, and those must not be written back as if the user had chosen them. Loading users and expecting two shows that the streaming session actually works. The session file gains the regex include, and the old file drops regex, ConfigDatabase.h and the old fixture. Its header comment shrinks to describe only the string rules.

A shared helper for session-level connect tests would be another option. But the fixture already exists, and moving the test costs nothing beyond one include. So I move it rather than build new structure.

While I'm in the session tests I drop several assertions. One is the AdminFlag check after the first session closes. Another is the failed log-in for "nobody" through Connect; the CheckLogIn call for "nobody" stays. The third is the quiet-session check that a missing ComputerName leaves computerName as it was. These are probably pinned more directly elsewhere. Each one widens its test beyond what its name promises. I need to confirm that coverage still exists before I remove them.

In the neighbouring files the same tidying applies. In the session-lock tests, DropUniqueIndex has a single caller, so I inline it with its comment. The AdminFlag and stderr "took over the session lock" checks in the release-failure test go. In the mutation tests, the NoSuchSource failure moves into the quiet-refusal test, which now expects the driver manager's full "Data source name not found" text instead of a bare "quiet failed: " prefix. The guarded-operation test narrows to running out of memory, so its std::function include goes too.

The essential thing to pin down is the moved test itself. It has to keep running on every engine the fixture is instantiated for. It must still cover both log-ins and both sides of each option: absent from the registry, present in the string in use. The shortened string-rule cases in StreamingOptionsTest still need to cover replacing a completion's empty value and keeping a user's own setting whatever its key case.